A curve built from conditions (degree plus points, slopes and so on) loses those conditions once it is drawn. Nothing shows what it was built from, and nothing shows when a drag breaks one of them. Users want the conditions listed beside the picture, each marked as met or no longer met, updated live while dragging, and hidden for other curves. They also want a choice of notation for the equation (school notation, fractions, vertex form, factored form) and an option to show the normal along with the tangent.

Today the form constructor sets only the drawing sheet as the central content. The equation label is filled from Funktionsgleichung of the current curve in ZeigeZustand, in one fixed notation, and nothing refreshes it during a drag except through state changes. I want a QListWidget beside the sheet. It is made in the constructor inside a row layout and hidden by default. A private slot ZeigeBedingungen rebuilds it from the model's Bedingungen, checking each with Erfuellt against the current curve. Neuzeichnen and ZeigeZustand both call it, so it follows a drag. It compares against the existing lines first so that it does not clear and refill the widget on every repaint. The list stays empty and hidden when there are no conditions, when the curve is invalid, or while points are being set.

For tests I expose Bedingungszeilen() as a public getter. A test should pin down the header line "Kurve n. Grades mit:", the ✓/✗ prefixes changing after a drag, and the list being empty for an ordinary curve. The header also needs a BedingungenKlick slot for the conditions dialog, enabled only when neither a drag nor a replay is running. It needs four checkable notation actions held in a std::array with a shared SchreibweiseKlick, and a normale_ action. All of these are mirrored from the model in ZeigeZustand. The settings keys and the model side still need checking.